The selection window has no way to see the material needed for the items included in it. I want a "Список материалов..." command (Ctrl+M) in the window's menu that builds that list behind a progress dialog. It should be available only when a workspace is open and at least one item is included. Refreshing and this new listing both keep the window responsive while they run. During such a run, clicking the column headers, choosing other commands or closing the window must not act on a selection that is still being worked on. Clicking the size or pieces header should still do nothing.

Right now `TSelectionForm` connects the header's `sectionClicked` to a lambda with a switch. The check column calls `ToggleAll`, the order, position, name and file columns call `Sort` with the matching `SelectionCmd`, and every other column falls to `default` and does nothing. These calls run directly, not through `Guarded`. `Guarded` itself only wraps the action in a try and reports errors. `closeEvent` goes straight to the save question when the selection is modified. None of this mattered while every command ran to completion without yielding.

That assumption breaks. Refresh now runs behind a `DialogProgress` so it can be cancelled, and the new material listing will be built the same way. A progress dialog processes events, so while `Refresh` is rewriting items a header click could re-sort or toggle the same items. A menu command could start another run. Closing the window could destroy the form under the running loop. I need one gate that every entry point passes through.

The plan is a `busy_` flag on the form, set for the length of a run by a small `BusyScope`. Being RAII, it clears the flag even if the run throws. `Guarded` returns early while the flag is set, and `closeEvent` ignores the event. I prefer this to disabling actions for the duration of the run. Header clicks and the close button are not actions, so disabling would leave gaps. It would also need every action's state restored afterwards, which is what `UpdateCommands` already decides.

For the headers to be covered, their handler has to go through `Guarded`. I'll move the switch into a private `HeaderClicked` and write it as a small table of column-to-sort pairs, with the check column handled first. Size and pieces stay absent from the table, so they still sort nothing.

I'm relying on the action helper `on` wrapping its callbacks in `Guarded`; that is probably so, but it still needs a look. The list's event filter also needs a look, because keyboard commands might bypass the gate.

The new command needs several pieces:
- a `Materials` value in `SelectionCmd`, placed before `ExportXml`, with a `kSelectionCommands` row in the same position, since the static_assert on row order would otherwise fail
- its title and Ctrl+M shortcut
- the action wiring to `ShowMaterials`
- a menu entry after a separator below the sort submenu
- enabling in `UpdateCommands` on `ctx_.workspace && selection_->HasSelected()`

`ShowMaterials` repeats that condition, because a shortcut could in principle fire out of step with the enabled state. It holds the busy scope while `RunSelectionMaterials` works. A `MaterialsDialog` hook lets tests take the built dialog instead of running it modally.

Tests should pin down several things. A click on the width header leaves the selection unmodified. A click on the position header sorts by position and marks it modified. Cancelling the progress dialog as soon as it shows leaves the form usable and closable. The material list still builds, and refresh still reports, when an order file has gone.